On a triple spin, the running figures (cwin, minimum cwin, bbMax, successes, non-successes) get rewritten whenever a box's text doesn't read as the current number, even if the figure didn't change that spin. These boxes should change only when their figure actually moves. The bet box, which starts at "0" while the stake starts at 1, must still show the stake.

Today seededTriples updates each box with show, and show calls setNumber whenever showsNumber says the box text doesn't already read as the value. So the box text stands in for the previous value. But these boxes start with the text of the start values, and anything in a box that doesn't read as the figure gets overwritten on the next spin even when nothing moved. The real test is whether the figure itself changed. So I copy the TripleRun into `was` before settleTriple and stakeTriple run, and use showMoved for cwin, minCw, bbMax, succ and nsucc. showMoved writes only when before and after differ.

bb has to stay on show. Its box starts at "0" while the stake starts at 1, so a changed-value check could leave "0" on screen while the stake is 1. I note that next to the call. The edge-gap and multiples/pivot figures get the same treatment, with sleep counts going through a separate helper. A test should pin down three things. An unchanged figure leaves the box text untouched, including text that isn't that number. A changed figure is written. The bet box shows 1 after the first spin.